The Halvane replay tests for the main menu, the step menus, the topic pages and the drills all skip themselves unless the LESSON_REPLAY environment variable is set. Lesson replay is now part of the build, so these tests should always run and report real results, not silently skip.

Every replay test starts with REQUIRE_LESSON_REPLAY(). That macro, defined in the shared test header, calls GTEST_SKIP when LESSON_REPLAY is missing from the environment. It was a stopgap for when lesson-replay was not yet in the build. It now is, so the guard only hides failures. In this file that covers the two MainMenu tests and the HalvaneWalk parameterized walk. I am dropping the guard from every test and deleting the macro, along with the header's cstdlib include, which only getenv needed. Keeping the macro and setting the variable in CI would leave a silent off switch, so I am removing it rather than flipping a default.

Once the tests really run, any assertion that only passed because it was skipped will show up. KindOnesSquareShowsTheAreaOfItsEquation is one. It finds the square's area text by y == 148, which is probably not where that text lands. I am matching on the DrawTextBoxAt routine at x 660, y 90 instead. The other files that use the macro need a grep so none is left calling it.